Forms are missing several things that ported form code expects. Show moves the window back to Left/Top every time, even when it is already visible. The stored Position property is ignored, so poScreenCenter does nothing, and there is no OnShow event. There is no Constraints property to limit the window size, and no per-form Icon or HelpContext, so F1 cannot reach a help topic. The normal bounds are only reachable through GetNormalBounds. A modal form whose OnClose answers caFree has no defined behaviour. The new properties need to round-trip through form streams like the existing ones.

Today Show calls SetVisible(true). Then, if the widget is a top-level window, it moves it to (Left(), Top()), applies the size limits and shows it. This happens on every call, so calling Show on an already visible window pulls it back to its designed spot. Position is stored and streamed, but nothing reads it. There is also no hook that runs before the window appears. I want Show to first work out whether the window is hidden. If it is, Show fires OnShow before SetVisible and places the window with a new private ApplyPosition. That puts it at (Left, Top) for poDesigned, centres it in the screen's work area for poScreenCenter (hence QScreen in the implementation), and leaves it where the window system puts it for the default positions. If the window is already visible, Show leaves it where it is and only re-applies the size limits and shows it. ShowModal should fire OnShow as well, since it also shows a hidden window.

For size limits, the header for TSizeConstraints is available, so the form can own one, as it owns its two scroll bars. It is created in the constructor, deleted in the destructor, and exposed as a Constraints() pointer with an Assign-based setter. The setter follows the HorzScrollBar and VertScrollBar pattern, so the streaming system can treat it as a nested persistent. When the constraints change, the form re-runs ApplySizeLimits and re-applies its bounds so the new limits take effect at once. I could bolt separate min/max fields onto the form instead, but one object that is streamed, assigned and notified as a unit matches how the scroll bars already work.

Re-applying the bounds needs to know the normal bounds, and GetNormalBounds only answers through an out parameter and a bool. So I keep an FNormalRect member. It starts from BoundsRect() in the constructor and is updated by a private NoteNormalBounds while the window is in the normal state. Bounds set while the window is maximised or minimised should become the normal ones, and the window should take them again when restored. The constraints handler therefore uses BoundsRect() when the state is wsNormal and FNormalRect otherwise. I add a plain NormalBounds() accessor and keep GetNormalBounds for existing callers.

Icon should not be duplicated in a member. Reading it back from the widget only when Qt::WA_SetWindowIcon is set gives an empty icon for forms that never set one. Qt then shows the application-wide icon, which is the documented meaning of an empty value. HelpContext is a plain int, defaulting to 0. A non-zero value calls detail::InstallWindowKeys so F1 inside the window can go to the application's help command. For caFree in a modal run, freeing the form while its own QEventLoop is still on the stack is wrong. A FReleaseAfterModal flag lets the run free the form once the loop has returned, alongside the existing FAlive check.

Beyond the header, the class info needs entries for Constraints and for HelpContext with a default of 0, so only changed values are stored. It also needs an OnShow entry. The property-list test that walks FormProps has to list Constraints and HelpContext in alphabetical order.

Tests should pin down the stream round trip: a MinWidth of 320 comes back while MaxWidth stays 0, and a HelpContext of 100 comes back intact. Beyond that, OnShow should fire once for a hidden window and not again on a second Show. A visible window must not be moved by a repeated Show. poScreenCenter should centre the window in the work area. SetBounds should be clamped by the constraints. NormalBounds set while maximised should be restored. A modal caFree should leave the form freed only after ShowModal returns.